Pressing START on the game clock writes nothing to the game journal, so the record shows when each stint stopped but never when play resumed. Every clock start should record a start event, with the time remaining on the clock, just before the stint it opens. A press that ends the game must still not record a start. That keeps the journal a complete timeline of the game.

In the clock test where the last period runs out with the score not level, `session->ClockPress()` currently starts the clock without journalling anything. The first journal entry the test meets is the 00:00 ARRET, with the lineup fields IN-04-05- and IN-06-07-, at `journal(8, 2)`. The start press should journal "00:30,DEPART" at that point, stamped with the time on the clock when it was pressed. Each later entry then moves down by one. The expiry ARRET goes to entry 9, the game-ending ARRET to entry 10, and `g().EventNumber` reaches 11 instead of 10.

The key edge case is the second press after expiry. When the score is not level there is no overtime, so that press only ends the game. It shows "---" and leaves the start action disabled, the clock stopped and `CurrentPeriod` at 2. It must not journal a DEPART. The test pins this down by checking that the final entry is still the ARRET and that `EventNumber` stops at 11 (the "no start after it" comment). The test should also keep `host->overtimes` at 0. Other tests that count journal entries or event numbers across a clock start will probably shift too and need a look.